When I mistype a command in tarnwick, for example at the top level or inside a command group, I only get "unknown command: X" with no hint about what I probably meant. There is also no "tarnwick help COMMAND" to get a command's options. I want a suggestion for near misses, and a help command the top-level help points to.

Right now missing_command_text walks from the deepest parsed subcommand up through its parents. It looks at each level's remaining() arguments, and the first leftover that does not start with '-' gets reported as "unknown <where>command: <word>". A typo like "chekpoint" gets no pointer to the nearest real command. I want a did_you_mean(at, word) helper next to the other command declarations. It compares the word against the subcommands of `at` and returns either a "; did you mean \"…\"?" suffix or an empty string. I compare against `at`, the level where the command was expected, not the level where the leftover sits, so the suggestion comes from the same set that `where` names.

Alongside this I register the help commands, help and completion, through add_help_commands after the daemon commands. I also change the footer of the top-level help to point to "tarnwick help COMMAND" instead of "--help". Tests should cover three cases. A near typo gets the suggestion. A word far from every command gets the plain message with no suffix. A typo inside a command group suggests that group's subcommands, not the top-level ones.